The BSTR tests define their own small owner for strings that must be released with SysFreeString, and other parts of the project keep similar one-off helpers for their own resources. That leaves several copies of the same idea, each with its own name and deleter. I want these tests to use the project's single shared owner for BSTRs, with no local copy. The tests must still cover the same behaviour: length prefix, terminator, zero-filled units and stopping at the first zero.

Right now the test file's anonymous namespace defines BstrFree, a functor that calls SysFreeString, and ScopedBstr, a std::unique_ptr over char16_t using it. Every test that allocates a string wraps the result in ScopedBstr. That covers the length-based copy in CopiesTextWithPrefixAndTerminator, the zero-stopping and empty cases in AllocStringStopsAtTheFirstZero, and the null-text case in WithoutTextTheUnitsAreZero. Nothing about the wrapper is specific to the tests. The same pattern is being gathered into shared helpers elsewhere: a UniqueFd for sockets, a common UTF-8 to UTF-16 conversion, and FailWithLastError for setting the last error. So a private copy here is just one more duplicate to keep in step.

I am deleting BstrFree and ScopedBstr and using the shared UniqueBstr at each of the four sites. I could keep the local alias and point it at the shared type. That would leave a second name for one thing with no gain, so I am replacing the uses directly. The shared type has to behave like the old one in every way these tests depend on. Its get() must return a char16_t pointer, so that SysStringLen, BytePrefix(BSTR) and the std::u16string constructions still compile unchanged. It must compare against nullptr for ASSERT_NE. Its deleter must release through SysFreeString. I still need to check that the test pulls in whichever header declares UniqueBstr, and that it lives in a namespace the test can reach without qualification.

No test expectation changes. The tests should keep checking the same things: the byte prefix is twice the unit length, an empty text gives a non-null string with a zero first unit, and allocating with a null text gives zeroed units even after DirtyTheHeap. If the shared owner's pointer type or deleter differed from the old one, these tests would be where it showed.